Substitution over large buffers of mostly Latin-1 text is slower and uses more memory than it should. Every finished line is held as UTF-16, and unchanged lines are carried along one at a time. A search over many lines also goes through copies of the lines ahead of the current one. For a file of single-byte text, that means doubling the memory for every line the substitution passes and doing a lot of per-line work for lines that never change. Wanted: a long :s over such text should keep its state compactly and hand lines to the host in bulk where the host can take them. Results must stay exactly as they are now.

Today the substitute buffer keeps its finished lines in a single u16string, `done_text_`, with `done_ends_` marking where each line ends. Lines after the current one come from the view, and the buffer caches copies of them, including `last_copy_` for the view's last line. The substitution loop searches a short near window first, `kNearLines` lines past the current one, using those copies. Only after that does it scan the rest straight from the view. Every line that leaves the buffer has been widened and stored as UTF-16, whether or not it needed to be.

My plan is to hold the finished lines one byte per unit in `done_bytes_` for as long as every one of them is below 256. A mutable `done_wide_` flag records when that stops being true, and `WidenDone` then converts everything once. Since `DoneLine` is rarely called (the matcher doesn't look above the current line), widening lazily there costs little, and that is why those members are mutable. `DoneLength` and `LineLength` give lengths without building a view, so the stop position of a search no longer needs the text. `NarrowLines` gives the matcher a batch of narrow lines past the current one. `CarryViewLines` moves unchanged view lines into the done store as they are. A batched host write would then go through the new narrow ReplaceLines path, where hosts that only take UTF-16 fall back to widened lines. `KeepLine` keeps a byte copy of the range's last line, because every search reads it as the stop line. That copy is tied to `kept_view_line_` and stays valid until the view changes. The other option would be to keep UTF-16 and just batch the carrying, but that would still double memory on the common case.

Edge cases. A line with any unit of 256 or more has to widen the whole store, and narrowing must leave the output untouched when it fails. `KeepLine` for a line at or before the current one, or past the end, falls back to the plain length. Tests should pin a substitution that crosses from narrow to wide text in the middle of a range, a range ending on the view's last line, and equal results with a host that reports kNotImpl for the narrow path.